The source files drift from the project's formatting style. Explicit specializations of variant::convertTo put `template <>` on the same line as the declaration, and many declarations are wrapped at a narrower width than the configured column limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file the specializations of variant::convertTo for JSObjectPtr, JSAPIPtr, VariantList, VariantMap and std::vector<JSObjectPtr> each keep `template <>` on the same line as the return type. The declarations of those specializations in the header have the same style. Neither matches the formatter's rule of breaking after template declarations. Elsewhere, function signatures and one-line bodies are wrapped early even though they fit within the column limit. I reformat instead of editing by hand. The formatter already defines the wanted layout, and a purely mechanical pass keeps this a change with no behaviour change. Moving only `template <>` onto its own line changes nothing for the compiler.

The other affected files get the same pass. That includes the event-object builder, the JSAPI declarations and definitions, the test double, and the variant header, where the requires-clause on the templated constructor is reflowed and the specialization list is split. Tests need no new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.